TPictureCollection stores its owner as an untyped pointer, so anyone calling Owner() gets a void* and has to cast it back to the image list blindly. The collection's owner should be typed as the image list that owns it, so code can reach the owning list without casts. A test should confirm a list's Items() reports that list as its owner.

Right now TPictureCollection takes a void* in its constructor, keeps it in FOwner, and hands it back from Owner() as void*. Any caller that wants the owning image list has to static_cast blindly, and the compiler cannot catch a wrong pointer being passed in. In practice the owner is a TCustomDXImageList, so I want the type to say that. A forward declaration of TCustomDXImageList beside the existing ones for TDXDraw and friends is enough. The header only stores and returns the pointer, so I don't need the full definition, and I avoid an include cycle. The nullptr default stays, so a standalone collection with no owner still works.

I change the constructor, the FOwner member, Owner(), and the out-of-line constructor definition to match. I still need to check each place that builds a collection and passes something other than an image list. The test should assert that list.Items().Owner() equals &list, even after SetItems copies items in from another collection.